Several persistence test files each keep their own copy of the fresh-brain helper and the CRC resealing helper, and several tactics tests each redefine the splitmix golden constant. These copies can drift apart. The tests should share one definition of each, while behaving exactly as they do today.

In this test file, FreshBrain(seed) builds a Brain and configures it with MakeBrainConfig(Settings{}) and the given seed. Resealed(s) rewrites the last four bytes with the Crc32 of everything before them, so that a deliberate corruption gets past the checksum and reaches the later checks. A sibling persistence test has its own FreshBrain, which takes an optional BrainConfig defaulting to Defaults(), and its own Resealed built on PutU32. The helpers are the same idea written twice. The tactics tests likewise each declare kGolden = 0x9E3779B97F4A7C15.

I will move these into shared test headers, brain_support.h for the brain helpers and splitmix_support.h for the golden constant, in a test namespace, and pull them in with using-declarations. That way the call sites stay exactly as they are. The shared FreshBrain has to keep the optional config parameter, because the sibling file passes custom configs. Put stays here because Decode and the offset tweaks still use it. No new tests are needed; all existing tests should keep passing without change.